The device and test-firmware simulators can only run on a pseudo-terminal, so tests and the fleet code cannot drive a simulated device in-process. The simulators should work over any line, a pseudo-terminal or an in-process one, and keep the same behaviour.

Today PseudoTerminalPort is a plain QObject. It declares baudRate(), write(), and the signals bytesReceived and unreadOutputDropped itself. DeviceSimulator and TestFirmwareSimulator hold a PseudoTerminalPort& and connect to those signals by their PseudoTerminalPort names. That ties both simulators to a pty, and it is the only reason they cannot sit on an in-process link. I want an abstract line type that declares baudRate, write and the two signals. PseudoTerminalPort then derives from it and overrides baudRate and write, and its constructor passes the parent to the new base. A template parameter would also work, but it would not fit Qt signals or the existing reference members.

The simulators then take the base type and connect to its signals. Their comments should say the line can be a pseudo-terminal or in-process. open() and slavePath() stay pty-only. An in-process line will need its own meaning for "unread output dropped", and how it reports baud (0 when unknown) still needs a look. The existing pty tests should still pass. A new test should drive a simulator over an in-process line and check the "firmware N SHA256" trace line.